Putting a pending read on the adapter's read queue is written out twice today. DispatchRead queues new reads inline, and a separate helper puts back reads that a receive handler took but could not fill. Both copies have to handle the cancel race the same way. I want a single place that does this, so the race handling cannot drift between the two paths.

DispatchRead takes ReadLock, inserts the read at the tail of ReadQueue and sets CancelRoutine. If irp->Cancel is already set and clearing the routine gets it back, it unlinks the read and, after releasing the lock, completes it with STATUS_CANCELLED. NbrRequeueRead does exactly the same for reads that ProtocolReceive or ProtocolReceivePacket took with NbrTakeRead but could not fill, when the MDL has no system address or the copy fails. Because the two copies are identical, I can keep one. I'll rename the helper to NbrQueueRead, since it now serves new reads as well as taken ones. I'll move the comment about a cancel that arrives before the routine is set into it, and update its declaration and both receive call sites.

DispatchRead still marks the IRP pending before queueing and returns STATUS_PENDING afterwards. That stays correct even if the helper completes the IRP as cancelled. I should still check for any other callers of the old name. A test should cancel a read before it is queued, and also cancel one while a receive holds it, and check that each completes exactly once as cancelled.